In the ReadPilot test for the current mission following the last mission passed, the trailing comments on the case table are misaligned. One long row pushes its comment further right than the others. The comments should line up in one column so the table reads cleanly and matches the project's formatter.

The cases array in TheCurrentMissionFollowsTheLastMissionPassed is a table of status vectors, expected current mission and expected skipped missions. Several rows end with a comment. The row describing the game's campaign holes is much longer than the rest, and its comment starts further right. The other comments sit in a narrower column, so the formatter's rule of aligning consecutive trailing comments is broken and the table looks ragged.

I'll pad the shorter rows so every comment starts in the same column as the one on the campaign-holes row, which is the widest. Shortening that long row or moving its comment to its own line would change how the case reads for no benefit. The change is whitespace only: the values, expectations and comment text stay the same, so the test's behaviour and what it pins down are unchanged. Rows without comments, such as the only73 row, need no change.